Several calculation windows (the water pipe one, the air duct one, the circuit one) each carry their own private copy of the Times New Roman font spec and of small "label with caption" and "number entry field" helpers. The copies have drifted: different names, different argument orders, hardcoded positions and heights, and in one window a field that has its font set twice. I want the water window to build its captions and entry fields the same way the other windows do, from one common definition. Every control must keep exactly its current bounds, font, colour and initial text.

In its anonymous namespace the water window defines `kFontName`, a `font_of(height, bold, italic, color)` that builds a `vcl::FontSpec`, a `caption_label` that always applies a 16-point bold italic font in a given colour, and an `entry` that hardcodes left 160 and width 137 and always uses a 19-point font. The air window has the same ideas under the names `window_font`, `field_label` and `field`. The circuit window has its own `font_of`, `field_label` and `field`. Their fixed quirks differ: the circuit label adds 4 to `top` and forces height 17, and the circuit field forces height 24 and takes a hint. None of the three can be reused by another window without carrying its hidden constants along.

The cause is that every helper has layout and font decisions built into it. I want to pull that in in one shared header, `ui/common/form_parts.h`, which all three windows include. It provides `font_of`, a `caption_label` that takes the font and the full bounds, and an `entry` that takes the font, full bounds, the text and an optional hint. One parameterised pair is better than keeping each window's variant and renaming it. Each variant's fixed constants would clash with the other windows, and a grab-bag of per-window overloads would just move the duplication into the header. With explicit font and bounds, every call site states what it gets, and the reader no longer has to remember that "entry" silently means x=160, w=137.

In the water window I build two specs once, `caption = font_of(16, true, true)` and `figures = font_of(19)`, and pass them through. I can't use the form's `font()` for the entries here. The form is set to `font_of(15)` and the fields use 19, so the specs have to be explicit. The red `Label7` and blue `Label11` get `font_of(16, true, true, vcl::clRed/clBlue)` inline. `Edit6` is an oddity today. It is created with the 19-point font and empty text, then re-fonted to the caption style. Now it is created directly with `caption` and no text, relying on the empty-string default. The final state should be identical, and the double set goes away.

The edge cases are all about not shifting anything by a pixel. Label4 keeps its widened width of 149 and height 17, as the comment explains. Edit6 keeps its height of 27 while the others are 29. In the circuit window the implicit `top + 4` has to be written out as 8, 36, 64, 92 and so on. Its entry font comes from `font()`, which I believe is the 15-point font that `field` used, but I still need to check what that form sets. In the air window `field` set no font. Passing `font()` there is probably equivalent to inheriting it, but that is worth confirming too.

Beyond these three windows, the shared header needs default arguments that match every caller. `font_of` defaults to not bold, not italic and black, and `entry` defaults text and hint to empty. The set of `vcl` includes in each window may also shrink. Any other window that grew its own copy should probably move over as well, but that can follow.

A test should construct the water window and pin down each label's and edit's bounds, font name, height, bold, italic and colour, and the edits' initial texts ("20", "0.5", "300", "0", "1", empty). It should check specifically that `Edit6` ends up 16-point bold italic with no text, and that `Label7` is red and `Label11` blue. Matching checks on the circuit labels' shifted tops would catch a lost `+4`.